How a run is carried out is decided in several places today. The file workers read the raw command-line options to pick the replacer, its block size and whether to write in place, into a folder or to the output. Compiling a dictionary is caught in the program's entry point before any plan is made. JSON lines and plain text also size their blocks by different rules. I want the run plan to be the one complete description of a run, so every part reads the same decisions and the block sizing is consistent.

Right now `MakeRunPlan` fills in folder outputs, byte totals, job and scan-thread counts, and output naming and checking, but no mode or replacer settings. `ReplaceFiles` still takes the whole `ReplaceOptions`. It picks in-place from `options.inPlace` and folder output from whether `plan.folderOutputs` is empty, and it reads `gloss`, `jsonLines` and `jsonField` straight from the options. Block size is split two ways. `JsonLinesReplacer` uses its own 1 MiB constant times the scan threads. `StreamReplacer::BlockBytes` gives 1 MiB per thread with more than one thread, and otherwise `kDefaultBlockBytes`, which is 1 << 18. So a single-threaded JSON-lines run gets a larger block than a plain one for no stated reason.

I'll have the plan record a mode, chosen in a fixed order: compile when `compileTo` is set, then in-place, then an output folder, then standard output. The folder is planned only in folder mode. The plan also copies the file list, the backup suffix, gloss and the JSON settings. Block sizing moves to one free `BlockBytes` function beside the plan, and the plan stores its result. That makes both replacers use one rule, and the JSON constant can go. I'd rather have an explicit mode than keep testing `folderOutputs` for emptiness. With an explicit mode the precedence is written in one spot, and a compile run with `outputDir` set plainly skips folder planning.

Other things have to follow. `ReplaceFiles` will take the plan instead of the options. `WarnOfCutLines` will read `plan.files` and `plan.jsonLines`. The compile branch in `RunProgram` will move after `MakeRunPlan` and test the mode, so a planning error now reports before compiling. A test should pin down the mode order when several options are set. It should also pin `BlockBytes` for one thread and for several. Finally, it should check that a one-thread JSON-lines run now uses the smaller default block, which is a deliberate change.